An unreadable job ticket is not handled consistently. Loading, listing and saving should each say that the file cannot be read and give the reason, and a save must never overwrite a ticket it could not read. Tickets from the old platform, written in single-byte text, should also keep their accented names. Header parsing should have a single path, with its tests to match.

CJobTicket currently has two ReadHeader overloads. One takes a string_view. The other reads four lines from an istream and, when the stream goes bad, reports "Cannot read the job ticket ..." with strerror(errno), falling back to EIO. The header quirks test runs every case through both overloads and expects no messages from the stream one. A stream read cannot tell apart a permission error from a short file very well, and it hands back raw bytes, so single-byte headers such as "Re\xE7u" cannot be converted before parsing.

I plan to read each ticket file whole and then parse the text. The read error is then reported once, naming the file and the reason, and the text can be converted to UTF-8 first. Once nothing uses the stream overload, I remove it, along with the header's filesystem, istream and MessageSink includes and the cerrno and cstring includes. The header quirks test drops its fromStream loop and sstream include and keeps its field checks on the text overload. The TicketFiles tests should cover an injected EACCES during load, listing and save, and an old single-byte ticket keeping its accents.